The append-parameters dialog test fixture builds its own message boxes, folder chooser, file dialogs, parameters prompt and job list. Now that job-list wiring has grown (several observers, long-load handling), this setup should come from the shared test assembly, so the tests stay in step with how the app is wired.

Today AppendParametersDialogTest declares its own RecordingMessageBoxes, ScriptedFolderChooser, ScriptedFileDialogs, a QtParametersPrompt built over them, and a JobList taking the messages and prompt. The JobList interface is changing. A single setObserver gives way to subscribe and unsubscribe. There is also a load scope with a pump for long loads. Each fixture that assembles these pieces by hand would have to follow every such change. I have a PromptStack in app/qt that bundles the same collaborators. My plan is to have the fixture inherit from it alongside ::testing::Test and keep only its TempDir.

Inheriting rather than holding a member keeps the names messages, folders, files, prompt and jobs reachable unqualified. That way the test bodies and the pdf helper should not need edits. I still need to confirm that PromptStack exposes exactly those member names and builds the prompt and list in the same order and with equivalent arguments. The existing tests passing unchanged is the check that matters.